The shell folder tree needs to follow the file system as it changes: find the node a change notification names, notice when a watched folder or one of its ancestors goes away, and refresh labels and attributes. Today that work has no common footing. In particular, a notification names items by lists built from paths, and those do not reliably compare equal to the lists the tree got by enumeration. The tree and the list should share one set of basic operations on item lists, so both handle the same folder the same way.

The shell core module already has the desktop folder, a bind to a folder, the path of a list, and a parse of a path into a list. It has nothing that compares two absolute lists, tells whether one folder lies inside another, asks for an item's attributes or display name, or checks whether a folder still exists. The tree's node type is only forward-declared in its header. The hourglass helper sits in an anonymous namespace in the list's source, so only that file can use it.

The hard part is identity. A change notification carries simple lists made from paths. The desktop's CompareIDs on column 0 can judge these different from the enumerated list of the same folder, because the two differ in kind. So my equality check asks the desktop first and treats a zero HRESULT_CODE as equal. If that fails, it falls back to the file-system paths of both lists, compared without regard to case. I require the first path to be non-empty, so that two virtual items, which have no path at all, never match through the fallback. Two absent lists are equal, and one absent list equals nothing.

For ancestry I could reach for ILIsParent, but that compares the raw bytes of the lists and so hits the same problem. Instead I count A's items, clone B, and cut the clone to that many items by zeroing the cb of the next item. Then I run the cut clone through the same equality check, and that reuses the path fallback. A counts as its own ancestor. If B has fewer items than A, the answer is false before any clone is made. The desktop, whose list is empty, has zero items, so it is an ancestor of every list. I free the clone with CoTaskMemFree.

The other helpers are small, but each has an edge case. Attributes go through SHBindToParent and GetAttributesOf, and I mask the result. The desktop has no parent, so it returns 0, as does any failure. The display name comes from SHGetFileInfoA with SHGFI_PIDL. A drive root is any item whose path ends in a backslash.

"Still a folder" is always true for the desktop. Otherwise the list must bind as a folder, and if it has a file-system path that is not a drive root, that directory must still exist. The existence check needs DirectoryExists, so I include framework/SysUtils.h. A virtual folder with an empty path passes once it binds. The parent list is an ILClone with its last item removed. For the desktop it stays the empty list, and the caller frees it. A special folder's list comes from SHGetSpecialFolderLocation and is null when that fails.

Alongside this, the header declares all of these helpers. The hourglass moves out of the list's source into the header so the tree can use it too, and the header also gains a scoped busy flag and a scoped WM_SETREDRAW bracket. The tree's node struct, with its owned list and its Loaded flag, becomes a full definition in the tree's header. The tree code that consumes these helpers still needs a look. A test should pin down equality of a path-parsed list against the enumerated list of the same folder, null handling on both sides, that a list is its own ancestor, that the desktop is an ancestor of everything, that a deeper list is not an ancestor of a shallower one, drive-root detection, and that a deleted directory stops counting as a folder.